In the Create form's services list, clicking a service's tick box ticks it but leaves the keyboard's current item where it was. A following Space then acts on some other service, not the one just clicked. A click on a tick box should make that service current, so Space then unticks it.

Today the shared item-choice filter behind onItemChosen only records that a press is under way when the viewport is pressed. A click on an item's tick box ticks it but does not move the current item. The choosing tests even describe this: the box ticks and leaves the current entry where it is. So a user who clicks "Oil Change" and then presses Space toggles whatever row was current before, such as "Inspection". I am making the press itself set the current item (and the selection, in single-selection lists) in the shared filter, rather than patching the services list alone. That way every list that uses onItemChosen behaves the same, and the documented rules in the header stay true.

The edge case is ticking twice: the press must not also let the view's own handling toggle the box a second time, so the click still ticks it exactly once. The generic choosing test needs its "tick box of another entry" expectation changed so the current entry follows the click, plus a box-then-Space row. For this form I want a test that tabs the focus to lstServices and presses Home, so "Inspection" is current, ticks "Oil Change" by a click, and checks that it is both current and checked. After Space, every service should be unchecked.